The frequency-response plot window exists but does nothing useful yet: it has no paint handler drawing the curves and no key handling to pan or zoom the ranges. Plotar on the files form can read curves, but there is no window that shows them. The plot window should paint the loaded responses and respond to the design's keys, so users can actually inspect a plot.

Today TForm5 is a bare QWidget that keeps a reference to TForm4 and claims to read its check boxes, with nothing behind that claim. Form4 is now becoming the owner of the plotter state, meaning the settings, curves and flags in PlotterState. So Form5 needs a paint routine over that state and a key routine that changes it. I'm giving it a PaintBox1 child to paint into and a FormPaint(QPainter&, width, height) that takes explicit dimensions. That keeps painting testable without a real screen. One edge case: when log scale is on and a frequency limit is not positive, the paint unchecks Form4's CBlog.

For keys I'm translating Qt events into the design's virtual-key codes through a static virtual_key. FormKeyDown then works from one table, and keys outside it do nothing. Plus and minus count only on the numeric keypad, which a test should pin down, along with unmapped keys returning 0. show_plot repaints and raises the window, both after Plotar and after each key. Tests should also check that the key handler changes the state and that a nonpositive limit clears CBlog.